Today a punter cannot keep a forecast. The horses, settings and reduction built in the window are lost when the program closes, and there is no way to reopen them later or from the command line. Closing the window also gives no warning about work that was never saved.

We want four things. A forecast should save to a file and open again. Closing should ask whether to save unsaved changes. A short note on the race should travel with the forecast. The list of unpaid arrivals should save as plain text.

The dialogue layer must support all of this, and tests must be able to answer each new box.

The dialogue header offers four kinds of question: a list question, a reduction question, a file name for saving combinations, and a yes/no style question with buttons. There is also the progress hook used by tests. TestAnswers can type text, choose an item or a button, and choose a payout within a budget. No call asks for a forecast file to open or save, or asks what to do about unsaved changes. No call shows a small form with several fields. The window cannot offer saving, opening or a safe close without such questions, so the header has to grow first.

The save dialogue for combinations now hardcodes its caption, its filters and a lambda that switches the default suffix between txt and csv. I do not want to copy that for a plain-text save. I will pull it into a private helper that takes a caption, the filters and one suffix per filter. askSaveFileName and a new askSaveTextFileName will both sit on it. When the name of the selected filter is not in the list, the suffix falls back to the first one. The forecast file dialogue is different enough to get its own function. It opens with a folder and saves with a full path, and it asks before replacing a file. A Save/Open role enum is clearer there than two near-identical functions.

Unsaved changes need three outcomes: Save, Discard and Cancel. Escape and the frame's close button must map to Cancel, so closing never discards work by accident. MainWindow::closeEvent will ignore the event when the client refuses to close. The note editor returns an optional pair of race and note, so a cancel leaves the current note untouched. In test mode each of these records a Shown entry before taking its answer. The form reports its field names in items, so the comment on items changes to say so. A new fill() answer types into those fields in order, and choose() is worded to cover any question with buttons.

One more thing comes from the tests. Opening a forecast rebuilds the merge on a worker thread, and BackgroundJob only shows its progress after a quiet time. A test that cancels progress would then depend on how fast the machine is. A progressAtOnce flag on TestAnswers, read through progressAtOnceForTest(), will make BackgroundJob use a zero quiet time while the flag is on.

Tests should pin down a few cases. Each new box should be recorded with its caption and should take the scripted answer. Choosing button 2 of the unsaved-changes question, or giving no answer, should count as Cancel. A form filled with fewer fields than it has should not crash. The text save should offer a .txt name, and with progressAtOnce a cancel should take effect at once.